The setup guide and the other desktop text keep calling the machine "this Mac". The app also runs on non-Mac computers; a comment already says "this computer", and the keyring and launcher wording points the same way. On those machines the "Mac" wording is wrong and confusing. All user-facing text should describe the device in neutral terms: "this computer", "Welcome to Brivanta", "desktop features". The meaning of each message should stay the same.

Today the wizard strings in this header are Mac-specific. The kWizardTitles entry for the choose step reads "This Mac". The first kWizardGuides entry says work "runs on this Mac first" and defaults to this Mac. IntroStep's title is "Welcome to Brivanta for Mac" and its subtitle mentions "the Mac features". ChooseStep asks "Run your co-brivant on this Mac?". The cause is plain: the copy was written for one platform and never made neutral. I am rewording the text only. I keep identifiers such as the WizardStep enum, kWizardStepCount and the guide structure unchanged, so no caller has to move. The same goes for names in the related headers like kMacReadyTitle and kPauseThisMac. Renaming them would cause churn and change nothing users see. I also leave the SF-Symbol-style icon name "laptopcomputer" alone, since users never see it.

I say "computer" everywhere and not a per-platform name, so one string set works on every OS. The word must match across the wizard, notifications, app intents, pairing rows and settings, so the guide's "This computer" heading lines up with the Settings section. Tests that compare these strings probably need updating. A useful test asserts that no user-facing constant still contains "Mac". It should also check that kWizardTitles still has kWizardStepCount entries in step order.